The burst-and-ring test in the particle suite checks its numbers with a scatter of separate assertions. The exact sizes are compared in one place, the medium range as two loose bounds, and the heard counts in a third vector. I want the exact values grouped together and the ranged ones checked uniformly, so a failure shows the whole picture at once.

Right now the test compares the smallest and largest sizes of bursts 0 and 2 against 8, 11, 30 and 50 in one vector. It checks the heard counts for 0 and 2 against 200 each in a second vector. The middle size set is pinned only by an EXPECT_GE of 34 on its smallest value and an EXPECT_LE of 67 on its largest. When something drifts, the output spreads across several failures, and the two-sided range is not expressed as a range. I'll fold the heard counts into the first exact vector so all fixed expectations read as one list.

For the middle set I'll gather the minimum and maximum into a vector and use Each(AllOf(Ge(34u), Le(67u))). That matches the matcher style the heard[1] check already uses. It is no stricter, though: with the minimum at or below the maximum, the old two bounds already kept both ends within 34 to 67. The sound and heard[1] checks stay untouched, and the helper file's comment tidy-up is separate.